The crosshair over the graph only hides when the pointer leaves the plane toward the controls, which comes through the form's mouse-move handling. If it leaves by the top, right or bottom edge, the crosshair stays drawn at its last position. It should disappear whichever side the pointer leaves by.

Right now GraphSurface reports pointer motion through its MouseMoved signal, and frmMain hides the crosshair in Form_MouseMove. That handler probably only runs when the pointer reaches the neighbouring controls. Leaving at the top, right or bottom edge gives no move event outside the surface, so nothing clears the crosshair. Guessing the exit from the last world coordinate would be fragile. The widget already gets a leave event from Qt whenever the pointer exits it, so I'll override leaveEvent in GraphSurface. It will emit a new MouseLeft signal and then call the base class.

In frmMain I'll connect that signal to Form_MouseMove, so hiding goes through the same path as before. Per the existing test, that path keeps the coordinate label's last text. The test should put the crosshair near a corner with picQuad_MouseMove, send a QEvent::Leave to the surface, and check that CrosshairVisible() is false.